When the system asks the program to end while it is sending settings to the tracker (logout, shutdown, `kill`, or Ctrl+C in its terminal), the program dies at once. The tracker is left with only part of its settings and the port's lock file may stay behind. The program should let the send finish, release the port and its lock, and exit quietly, and it should exit at once when nothing is being sent. Two messages also need to help more. When another program holds the port, SEND should name that program and say to wait for it. When a send fails partway, the message should say that the tracker got only part of its settings.

Nothing in the program handles SIGTERM, SIGHUP or SIGINT. Each one therefore gets the default action and the process stops wherever it is, even halfway through writing frames. The close box already waits for a running send and only then lets the window go. I want a request from the system to follow that same path. A request must not be a shortcut around it.

A signal handler can do almost nothing safely. Calling into Qt or the window from inside it is out. I'll have the handler write the signal number into a pipe and let the window's thread read the other end, so that a Qt signal, `received(int)`, reaches the event loop. The new object installs the handlers for all three signals and puts the previous handlers back when it is destroyed. It should exist one at a time, which also lets a test create and destroy it again. Whoever owns it connects it to the window's `endProgram`, passing 128 plus the signal number, the exit status a shell reports for a death by signal. `endProgram` probably has to be new or exposed on the window. It needs to wait for the send controller in the same way the close handling does. The main program still needs a look to confirm it creates the object and makes this connection.

There are edge cases. If the send fails after the request has arrived, the usual failure box must not appear, because the user is gone. The program should just close the port and exit. If no send is running, the program should exit well under a second after any of the three signals. A lingering lock file is the visible sign of a bad exit. I want a test to find the lock while the port is open, checking the usual lock folders with the serial layer's LCK.. naming, and to confirm the lock is gone once the program has ended.

The serial layer's "Permission error while locking the device" reaches the user as it stands. In practice it means another program is sending on the port, either a second window or `zelvar-cli send`. The message should name that program and its PID and tell the user to wait until it has finished. It must not offer to kill the other process, because that would cut off its send halfway, exactly the failure I'm fixing here. The mid-send failure box should also gain informative text saying that the port is closed again and that the tracker got only part of its settings.

For the tests, a `SetupEnd` fixture derives from `SetupSend`. It raises the signal from a timer inside `QApplication::exec` and returns the exit status. A safety timer exits with -1 after 8000 ms so that a hang fails the test instead of blocking the run. The first test raises the request during a send. It checks that the port was open at that moment, the far end received the full `kWireSize` frame intact, the port and its lock are released, the window is hidden and no box was shown. A second test closes the master partway after the request and expects a quiet exit. A third loops over SIGHUP, SIGINT and SIGTERM with no send running. A separate `SetupSend` test runs the real CLI through `ZELVAR_CLI` and waits for its lock. It then checks the box text and that the CLI still exits with 0.

That test needs the build to define `ZELVAR_CLI` as the path to the CLI binary. The CLI itself must lock the port the same way the window does.